The pack and unpack entry points for texture packing methods 2 (NHWC) and 3 (NHCW) are written out twice. The two `PackingHelper` specializations hold the same member declarations, and the source file has two nearly identical pairs of definitions. The only real difference is the element layout used, and for method 3 the order in which the four sizes are given. Because of this duplication, every fix has to be made twice and the two can drift apart. I want one shared implementation for both methods. Callers must see the same interface, with the same argument order and behaviour, as they do now.

Today `PackingHelper<PackingMethodTexNHWC>` and `PackingHelper<PackingMethodTexNHCW>` are separate explicit specializations. Each declares a templated `PackCpuBfrNHWCToTex` and a templated `UnpackTexToCpuBfrNHWC`. Their definitions all follow the same steps. They check the four sizes with `SizesValid`, build a layout object, and pass it to `PackRgba<TexelT>` or `UnpackRgba<CpuT, TexelT>`. The only things that vary are the layout type, `NhwcLayout` against `NhcwLayout`, and the parameter names. Method 2 takes (N, C, H, W) and method 3 takes (N, H, C, W). Each layout is brace-initialized with the four sizes in exactly the order they arrive, so the argument order is already the method's own order.

That makes the two bodies identical apart from one type. I plan to write a class template `RgbaPackingHelper<M>` over `EPackingMethod` with the two member templates. In the source file, a small alias `RgbaLayout<M>` will choose `NhwcLayout` when `M == PackingMethodTexNHWC` and `NhcwLayout` otherwise, using `std::conditional`, so the source file will need `<type_traits>`. The parameters become the neutral `size0..size3`. The header comment will record which order each method uses, because the parameter names no longer say it.

Another option is to keep the two specializations and have each forward to a free function template that takes the layout type. That would still leave two sets of declarations and two sets of forwarding definitions. Instead, each `PackingHelper` specialization will simply derive from `RgbaPackingHelper<M>`. Call sites that spell `PackingHelper<PackingMethodTexNHWC>::PackCpuBfrNHWCToTex<...>` will still find the member through the base class, so probably no caller has to change. I should still check that nothing names the members in a way that depends on them being declared directly in `PackingHelper`, for example by taking a member pointer through a derived-class qualifier. That should still work, but it is worth a look.

A caveat about the alias: `std::conditional` sends every method other than NHWC to `NhcwLayout`. Only methods 2 and 3 are ever instantiated here, and that happens through the explicit instantiations, so this is acceptable. The comment says the alias is meant for those two only. I could add a static_assert, but for now the instantiation list is what limits its use.

The definitions live in the .cpp file and are explicitly instantiated by `KOVA_PACKING_PAIR`. Those instantiations now have to name `RgbaPackingHelper<PackingMethodTexNHWC>` and `RgbaPackingHelper<PackingMethodTexNHCW>`, because that is where the members are defined. Without this change the linker would not find the symbols. The out-of-class definitions need both template headers, `template<EPackingMethod M>` followed by the member's own template. The method 1 (NCHW) helper stays exactly as it is.

For tests, I want to pin down round-trip equality for both methods across every `KOVA_PACKING_PAIR` type combination, using non-symmetric sizes so that a swapped C and H for method 3 would be caught. I also want to check the texel placement for at least one small tensor per method against the values expected from the old layouts. Finally, zero or negative sizes must still make both pack and unpack return false.